The "Set Size" menu item is currently greyed out and does nothing. Users need it to work: choosing it should measure the sizes of catalogued tracks so the catalog has accurate size information. The action should be enabled and run that measurement.

Right now createMenus builds SetSize1 and then disables it along with Play1, PlayfromCD1 and PlayExternal1. wireHandlers never connects it to anything. Measuring a single track already exists through TrackMeasurement, reached via core_.measurement(). Nothing yet measures the whole catalog, so there is no sensible handler for the menu item to call.

I could loop over tracks inside the form's lambda using measurement() directly. I'd rather put that logic in a separate CatalogMeasurement component owned by the core. It is built from the catalog, selection, TrackMeasurement, player and dialogs, and exposed through catalogMeasurement(). That keeps the UI code thin and matches how cdImport() and the other commands are wired.

So SetSize1 comes out of the disabled list, and its triggered signal calls catalogMeasurement().SetSize1Click(). Because CatalogMeasurement takes measurement_ and mp3player by reference, it has to be declared after them in the core. The other three actions stay disabled.

A test should check that SetSize1 is enabled after the menus are created, and that triggering it reaches SetSize1Click. It should also cover an empty catalog or an empty selection, which probably needs to be handled gracefully there.